Test runs that compare produced images with a clean run's images fail when the two runs fall in different minutes, because the images carry the build time. Every test in this binary, including the failure sweep, should produce identical bytes regardless of when it runs.

Right now the images take their date from the wall clock. Any test that compares the bytes from one run against a clean run can flake when the two runs straddle a minute boundary. The failure sweep in this binary also compares against a clean run, so pinning the date in a single test would not be enough. The whole binary needs one fixed clock. I'll register a gtest global Environment whose SetUp sets SOURCE_DATE_EPOCH to a constant, 1700000000, with overwrite on. Because SetUp runs before any test, every image is dated the same way. The image writer probably already honours SOURCE_DATE_EPOCH, but I should confirm that. This needs <cstdlib> for setenv.

I prefer an environment variable over passing a date into each call. It reaches in-process code and any spawned programs alike, since children inherit the environment. The other test binary that launches programs needs the same environment, registered at namespace scope through AddGlobalTestEnvironment and marked [[maybe_unused]]. A useful check is to run the comparison with a clock shift of more than a minute and confirm the bytes still match.